When the palette is narrow, the shape editing panel's rows of captions and controls get squeezed and their labels are cut off. Rows that don't fit the panel's width should stack their widgets vertically so every caption stays readable. Rows that do fit should stay side by side.

Right now EditShapePanel builds each row (toolRow, layerRow, the border, fill, opacity, angle, extent and closure rows) as a box layout that is always left-to-right. In a narrow palette those rows simply get too narrow, and labels are clipped. I'll track the multi-widget rows separately from allRows, which also holds single checkboxes and buttons. Whenever the panel resizes, and after updateTextures refills the combo boxes (which changes their size hints), I'll add up each row's widget size hints plus spacing and compare that with the panel width minus the layout margins. If the row is too wide, its layout direction flips to TopToBottom, otherwise back to LeftToRight.

Flipping the direction of the existing box layout keeps all the widgets and connections in place, so I don't have to rebuild rows or swap in a grid. I'll only call setDirection when the direction actually changes, to avoid needless relayouts. Doing this needs a resizeEvent override, and the fitting has to run in updateTextures too. A test should shrink the panel and check that the wide rows turn vertical while the short ones don't, and that widening the panel restores them.